The wheel-scrolling edit test chooses its wheel modifiers by mixing a named modifier key with a bare zero in one conditional. That reads poorly and may draw type complaints from the compiler. Both branches should use named modifier values, with unchanged test behaviour.

In TheWheelScrollsLinesByNotchesAndPartsAddUp, the loop over field and single focuses each control, clears the notifications and turns the wheel by -WHEEL_DELTA. It passes kwtesting::ControlKey when the focus is field and a literal 0 otherwise, all inline in the TurnMouseWheel call. The two branches of the conditional have different kinds of type: an enumerator or constant on one side and a plain int on the other. That probably triggers a mixed-type conditional warning, and the 0 hides the intent of "no modifier". I want a named kwtesting::NoModifier in the helper's modifier set, if it isn't there yet, so both sides are the same kind of value.

I pull the choice into a local const unsigned named modifiers. This keeps the call short and makes the conversion explicit, so I don't need to cast 0. NoModifier has to be zero so that the single-line case still sends a bare wheel turn. The assertions after the call stay exactly the same: one notification, WM_MOUSEWHEEL. The test should still pass for both focuses without any change in behaviour.